A mailbox with many messages has no quick way to narrow its list. I want a filter box above the message list: typing text shows only the messages whose From, To or Subject contain it, ignoring case and accents. This must also work for the old program's 8-bit subjects. The filter must keep working through sorting, new mail and removals. Clearing it brings back the full list in its sorted order. The message counter should still count the whole mailbox. Opening a message by number should still work when the filter hides it.

Today the list's line order and its items are the same set. `Count()` is documented as the number of items and lines, and every sort, append and removal works on the one `order_`. Hiding lines therefore affects everything that assumes one line per message: the selection, the current line, renumbering after removals, and the counter in the mailbox form, which reads `Count()`.

My plan is to keep the whole order aside while a filter is active and show only the matching lines. Any operation on the order, the items or the numbers runs inside a scope guard, `WholeOrder`. The guard swaps the whole order back in, lets the existing code run unchanged, then reapplies the filter and reports a single Reset. I could instead teach each sort, append and removal path about hidden lines, but that duplicates delicate renumbering logic. Rebuilding the order from scratch on every keystroke is also wrong, because it loses the sort position of the hidden lines. Matching uses per-message folded texts of From, To and Subject, kept ahead of time, so each key is cheap even in a full mailbox. `Count()` then means lines shown, a new `ItemCount()` means messages, and the form's counter switches to `ItemCount()`.

There are several edge cases. A selected line that the filter hides leaves the selection rather than staying selected invisibly. The current line stays with its message. Text that folds to the same filter, such as "RESUME" and "resume", must not fire another reset. Removing a hidden message still has to renumber the visible ones after it. New mail joins the bottom only when it matches. Clearing the filter restores the sorted whole order, with any new mail at the bottom. A filter that matches nothing leaves zero lines, and moving to the next line must return 0 instead of failing. Viewer windows are opened through lines today, so I need an `OpenMessage(int)` that opens or raises a window by message number, whether or not its line is shown.

In the tests I want one scenario that runs through all of this. It uses an accented UTF-8 subject alongside a Latin-1 one, checks that exactly one reset fires, and checks that `ItemCount` stays at 4 while only two lines show. It then confirms the filter survives a descending date sort, two appends (only the matching one appears), and moving a hidden message to the trash, which shifts the later numbers down. Finally it clears the filter and expects 3, 2, 1, 4, 5. Filtering on "me@here" should keep all five lines, which probably comes from the fixture's To field and so proves To is searched. "nobody" should leave zero lines.

A second test fills three messages and filters so that message 3 is hidden. Opening message 3 must produce a window that was told about message 3. Opening it again must raise that window rather than open a second one. Opening message 4, which does not exist, must return false.